This file no longer matches the project's formatting style. Several lines run past the column width the rest of the code now keeps to, and short one-line function bodies stay on a single line where the style probably wants them expanded. The whole source tree should pass the formatter cleanly so that later changes show only real edits, not layout noise. The comment on the X11 frame-extents query also names particular window managers as answering at once. It should instead describe the condition the code actually relies on.

Right now, `internAtom` passes the `xcb_intern_atom` request and the trailing `nullptr` to `xcb_intern_atom_reply` on one long line. In `x11FrameMargins`, the `_NET_SUPPORTED` check that calls `.contains(request)` is one long condition, and the `xcb_send_event` call puts the root window and both substructure masks on its first line. All three lines run a few columns past the width the surrounding code keeps to. The overrides `seconds`, `setClipboardText` and `quit` are written with their bodies on the same line as the signature. The same width and brace rules are being applied across the project, to the window placement, the display box, the number scanner and the tests, so this file has to follow or the formatter will keep flagging it.

The comment above `x11FrameMargins` is a separate problem. It says Openbox, KWin, Xfwm and Mutter answer at once, but the code never checks which window manager is running. Its only guard is whether `_NET_REQUEST_FRAME_EXTENTS` appears among the atoms the root window lists under `_NET_SUPPORTED`. If not, it returns empty margins. The comment should say that: a window manager that lists the request answers quickly. I will word it as "within milliseconds" rather than "at once". I still need to check that this fits however long the function waits for `_NET_FRAME_EXTENTS` further down. A list of names would go stale, whereas the capability check is what the code actually tests.

I am choosing to reflow lines rather than rename or restructure anything. For example, I could pull the `_NET_SUPPORTED` lookup into a named local to shorten the condition. That would be a semantic edit hidden inside a formatting pass, though, and a formatter's output is what stays stable on later runs. So I break the long calls at argument boundaries and let the chained `.contains` continue on its own indented line. The one-line overrides become ordinary braced bodies, with every expression unchanged.

The point to watch is that nothing but whitespace and the comment changes. The condition must still negate the whole `cardinals(...).contains(request)` result, the event mask must still be the OR of both flags, and the casts must stay as they are. No test is needed for the behaviour, because there is none new. The existing tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.